The validation's helpers for creating an effect's editor and closing it the way a host does are private to one source file. Other validation code that needs to open and close editors cannot reach them and would have to copy them. They should be shared host pieces.

Today `NewGui` and `CloseGui` sit in another file, just above the Output knob constants. `NewGui` fetches the effect's `AAX_eProcPtrID_Create_EffectGUI` proc, builds the GUI and initialises it on the instance, releasing it and returning null if `Initialize` fails. `CloseGui` clears the view container, uninitialises the GUI and releases it. Those steps are the host behaviour the validation copies, so they belong with the other host pieces here, next to `OpenEditor`. I move both functions unchanged, just above `OpenEditor`, and declare them in the header after the off-screen view types. The header's comments explain when `NewGui` returns null and in what order `CloseGui` acts, and its opening comment now lists "the editor made and closed as a host does".

`OpenEditor` still builds its GUI inline and also checks `instance` for null, which `NewGui` does not. I leave that alone for now, because folding `OpenEditor` onto `NewGui` would change its null handling. The file that loses the definitions probably already includes this header, but I still need to check that, and that no other file keeps a duplicate definition that would now clash at link time. No behaviour changes. The existing editor tests should still pass, and they pin down that an effect without a GUI, or with a failing `Initialize`, gives null.